The stream commands, `tessel rebuild` among them, make the user say `--bare` whenever a stream file has no "PG"/"IG" record heads. Without it, a bare file is read the wrong way. They should tell the form from the file's first bytes by default. The user should also be able to say explicitly that the file has record heads.

Today `rebuild` registers a plain `--bare` flag. That flag sets the bool passed to `Run(*in, *out, *mui, *bare)`, so whether the input has record heads depends only on the user remembering the flag. The same is true for objects, reframe, and the other stream commands. I want one shared helper in the stream-targets code. It registers `--bare` and an opposing `--marked` that excludes it. After parsing, if neither is given and the path is neither a folder nor a disc image name, it sets bare by sniffing the file with `StreamFileLooksBare`. That is better than patching each `Run`: the decision then happens in one place, before the command runs.

The helper keeps a reference to the input string, which here is the `in` shared pointer, so that string must outlive parsing. For rebuild the output form follows the same bool. Tests should pin down several things. A bare file with no flag gets detected. `--marked` stops the guess. `--bare` together with `--marked` is rejected. Folder and disc-image paths are never sniffed.